When a write fails part-way through a block, the tool leaves that block half converted and half in its old layout, and the file cannot be told apart from a corrupt one. A signal that arrives in the middle of a write has the same effect. If another process shortens the file during a run, the tool's writes can make it longer again. What is wanted is that every block ends up either wholly new or wholly old, that the file never grows, and that an interrupted run still exits the way the signal would have ended it. The fault tests should hold the tool to all of this.

The fault cases today expect whatever bytes a cut-off fwrite really moved to stay converted. `fwrite:2:ENOSPC:727` expects the file converted up to `batch + 727`. `fwrite:2:EIO:728` expects `batch + 728`, and `fwrite:3:EIO:71` expects `2 * batch + 71`. Each of these leaves a block with its first bytes interleaved and the rest untouched. With 72-byte blocks, 727 and 728 both fall inside the block that starts at 720, and 71 falls inside the first block of the third batch. The fault wrapper can only make a call fail with an errno, so none of the other conditions in the task can be staged through it.

In the library I plan to put the torn block back after a failed write instead of leaving it mixed. The interleave is a transpose, so transposing the block's bytes back, words by channels, gives the old bytes. I seek to the block's start and write only the torn prefix. The other way would be to keep a copy of the original batch, but that is the second copy the batch layout is meant to avoid, and one spare block is enough. If nothing is torn, the restore does nothing. If the seek or the rewrite fails, the block stays as the first write left it, and errno is saved and restored so the first failure is the one reported. The report site still tells a cut in the channel headers (31) from one in the data (40).

The expectations follow from that. 727 and 728 both drop back to `batch + 720`, and 71 drops to `2 * batch`. I add two cases where the repair fails: a second fwrite failing with ENOSPC, and an fseek failing with EIO. Both must still report the first EIO and leave the file at `batch + 728`. I still need to check that the 11th fseek really is the restore's seek under the tool's current sequence of calls. The wrapper now accepts several plans separated by commas, which these two cases rely on.

For signals, the wrapper gains SIGTERM and SIGINT actions, which raise the signal between the first `bytes` bytes of an fwrite and the rest. The tool has to hold the signal until the whole batch is written and then end as that signal would have ended it. So the test expects status `128 + signal`, empty stderr, and the file converted up to exactly `2 * batch`. I use one cut at 727 and one at 100000, so a cut inside the headers and one deep in the data are both covered.

For a file shortened by another process, the SHRINK action lets fread succeed and then cuts the file. I cut it to the header plus `batch + 1000` at the 10th fread. The tool must report `22:reinterleave_ms_ima:fread: unexpected EOF`. The file must be the first batch converted and then truncated to the cut, so nothing is written past the new end.

Every case repeats the same steps: write the file, set `BLOCKBRAIDER_FAULT`, run the faulty binary, unset the variable, and check stdout is empty. I fold these into one helper in the anonymous namespace. The full-disk test on a real tmpfs leaves this file; probably it belongs with the new tests about surroundings, whose header names a full disk. With it gone, the `<filesystem>` include goes and `<csignal>` comes in for the signal numbers.